The preview command draws a text or the DLL's sample texts as the host would, but it gives no way to see whether a translation fits its box. I want it to break lines the way pack-text's wrapping does and to draw the box's right edge at a given pixel width. I also want it to draw the N widest lines, each under a label with its width and where it came from. Those lines come from the DLL's own translations or from translators' files. That lets a translator look at the worst cases directly instead of guessing from numbers.

Today RunPreview loads the font resources and joins the TEXT argument with any sample texts. It then decodes the atlas, parses and validates the glyph table, and hands everything to RenderText. The table is parsed only after the text is assembled, because nothing before rendering needs it. A local RequireGlyphTable checks that the bytes are whole 24-byte records with ascending codes. The only options are the text, --samples, --allow-missing, --draw-atlas and the usual inputs. Nothing measures widths, wraps lines or marks a box.

Wrapping and measuring both need the scaled glyph records, so I move the parse and the RequireGlyphTable call ahead of text assembly. I also drop the local copy of that check. The glyph-table reading code is the natural home for it, so that the checks can use it too. I still need to confirm that module_reading/glyph_table_file.h declares it with the same arguments. The wrapping itself must match pack-text --wrap exactly, so I call the shared WrapText with a HostGlyphs built from the records at options.height rather than writing my own line breaker. The renderer now builds its scale and lookup through HostGlyphs as well, so the preview and the packer measure the same way. To draw the box edge I pass maxWidth as TextStyle::boxWidth. The renderer now widens the image to at least boxWidth + 1, so the edge is visible even when every line is narrower.

For --widest there are two sources. When --translations files are given, I reuse CheckTranslations with LayoutOptions.measure set, widestCount set to N, hostHeight set to the preview height, and table set to the records being drawn. That way the widths agree with the font actually shown, and the file:line places come for free. Without files, the DLL's resource 102 holds records keyed by hash. I decode it with DecodeModuleTranslations, label each record by its hash formatted as 0x%08X, run MeasureLines over every text, and keep the top N with WidestLines. If --dll is missing there is nothing to read, so that is an error that names both ways out. A failed decode reports the module's own problem text.

Each widest line gets a label holding its width in px, its place, and a line number if it is not the first line. The body is wrapped when --max-width is set. The labels themselves are never wrapped, so I wrap the main text before appending the widest block, not after. The "nothing to draw" message now mentions --widest. --draw-atlas must also reject --widest, since it draws no text. --widest is bounded by kMaxSamples, and --max-width is bounded between 1 and 1 << 16. The files given with --translations have to go through CheckCommandPaths as inputs, so I build a CommandPaths and append them.

A few edge cases matter. A record whose text contains line feeds yields several measured lines, and the label shows which one. With --translations, any findings that CheckTranslations raises are ignored here, since only .widest is used. That is probably fine for a preview, but worth keeping in mind. When no --translations files are given, --widest needs --dll even if --glyphs and --atlas were passed, because the translations only live in the DLL.

Tests should pin down several things. Wrapped preview text must break at the same points as pack-text --wrap at the same width. The image must be at least maxWidth + 1 wide plus margins. Under --widest, the lines must come in descending width with correct labels, both from a DLL and from files. --draw-atlas combined with --widest must be refused. --widest without --dll or --translations must fail with the message that names both.